The halfband and chain tests each carry their own copy of the same helpers: a local bit-for-bit comparison, a Mersenne Twister with a uniform distribution for noise, and loops that walk a filter's history tap by tap. The copies have drifted. This header's check compares whole stereo frames with memcmp but reports a lane, and that lane is not always the one that differs. I want one shared way to compare runs bit for bit, make test noise and read a filter's history, so that a failure names the first differing value and every test reports it the same way.

Today RunLikeClearedObjects draws its two input vectors from an mt19937 seeded with 77 and a uniform distribution on -1 to 1. It runs the copied objects and new objects with the same offsets, then compares the four collected output runs with memcmp on each Double2. The inner loop over lane is misleading. memcmp compares the whole pair, so the first pass already fails when either lane differs, and the message always says lane 0, even when lane 1 is the one that differs. The other test files each compare bits in their own way, two with a local SameBits on doubles and one with inline bit_cast checks, and the halfband filter tests repeat History(k) loops, so each one has its own failure reporting.

I am moving the comparison to the shared vector SameBits and the input to the shared noise source, NoiseSource(77). I expect its default amplitude to be 1.0, matching the old range, but I still need to check that. Filling x and then z changes the order of the draws, because the old loop interleaved them. That is fine here: both runs get identical inputs, and the check never depended on particular values. I keep the context the old message gave by adding to the returned AssertionResult, saying that the outputs are the up filter's first and second, the down filter's and the decimator's, kCalls of each. That beats rebuilding the index arithmetic by hand.

This header is about to be included by the filter tests, so it is a natural home for a small helper that reads one lane of an object's history, newest first, as a vector of doubles. Then history checks become one SameBits call too, such as the reset check that wants all 129 taps zero, or the up and down histories compared against the plain filters. For scalar filters History returns a double, so GetLane needs to accept a plain double at lane 0. I still need to confirm that overload exists.

The other test files drop their local bit comparisons, their bit includes and their hand-rolled noise distributions, and include the shared headers instead. A test of the check itself should still fail when only the right lane of one output differs, and its message should name that value rather than lane 0.